Levels can't be loaded by name the way meshes, textures, shader programs and sounds already can. Asking the resource store for a level that isn't in the data pack or a ".data" file should read it from a loose file in the data folder on first lookup.

Right now the Resources constructor registers creators only for GL::Mesh, GL::Texture, GL::Program and presumably the sound buffer type. When a lookup misses and no creator is registered for the type, nothing falls back to the data folder. So a Level that isn't already in the collection can't be fetched by name, even when the file sits right next to the loose meshes. The fix follows the existing pattern. I'll add a private creator that builds a Level, loads it with DataFile::load_from_file from loose_file(name), passes *this as the collection so the level's own references resolve through the same store, and register it with add_creator<Level>.

A forward declaration of Level in the header is enough, and the header comment should list levels. The new Level goes into a unique_ptr until loading finishes, so a parse error thrown partway through doesn't leak it. I'm not sure whether Level needs an add_keyword entry for the data files, so that needs a look. A test should check that looking up a level that exists only as a loose file returns a parsed Level, and that a malformed file leaves nothing behind.